Today the feature tabs depend directly on the main window class and register themselves through factory functions scattered across their own files. I want the tabs to see only a narrow window interface. The program's startup should name the six tabs in one place, in the window's tab order.

At present each tab takes a frmMain& and includes app/frmMain.h. Some of them, such as PayeeAccList, also define a free create function declared in app/TabPages.h that the main window calls to build itself. That ties every feature to the window class, and the window to every feature. Each tab's constructor now takes a MainWindowServices& instead, and frmBatchLaborage gets its dialog parent from dialogParent() when no parent is given. The natural home for the list of tabs is then the startup code, so I declare an addProgramTabs(ctx, window) in this header. It registers the six tabs in the order of MainWindowServices::Tab. startProgram's comment changes to say it creates the window with its tabs before loading it.

Once the window stops building its own tabs, I need to check that the per-tab create functions and TabPages.h are gone everywhere. I also need to check how instructionMenu is now supplied, since Laborage and PaymentB2B no longer override it. A test should check that the registered tab order matches the Tab enum, and that the database-error exit path is unchanged.